When only one file is being downloaded, the final progress line shows the wrong speed. On a terminal it asks the queue for the speed after the download has already finished. In non-terminal output it prints a speed of zero. The last line should show the last speed that was reported. Separately, when a stop signal arrives before any download begins, the tool exits with success and should report failure instead.

For a lone download, progress updates draw with `m_queue.speed(id)`. On a terminal the finish handler also calls `m_queue.speed(id)` to draw the final line. Once the download has completed, the queue probably no longer reports a useful rate for that id, so the last line can show a stale or zero speed. The non-terminal path is plainly wrong because it passes a literal 0 to `tenth`. I'll cache the speed in a new member `m_speed` each time a progress update arrives, and use it for both the intermediate and the final draws. Querying the queue again at the end is the source of the problem, so I won't do that. An entry that finishes before any progress update leaves `m_speed` at its initial 0, which is the same as the old non-terminal output. The object handles one lone download, so the value never needs resetting.

In `finish()`, if `m_failures` is empty the code returns `Success` even when `m_stopping` is set. That covers an interrupt before anything started: nothing was downloaded, but the exit looks clean. I'll add a check ahead of that: stopping with no failures returns `DownloadFailed`. Tests should check that the final progress line in both modes shows the last speed reported rather than zero. They should also check that an interrupt before any download begins gives a failure exit code.